Script files are loaded into the runtime exactly as stored. A script saved with a UTF-8 byte-order mark, or saved as UTF-16 in either byte order (which some Windows editors do), reaches the lexer with the mark and raw bytes still in it. Such scripts then fail to compile or produce garbled strings. Text files and config files already handle these encodings correctly. Scripts should be read the same way: the mark is dropped, UTF-16 is turned into UTF-8, and plain files come through unchanged. That way authors can use whatever editor they like.

The text-file code already has everything needed. In its anonymous namespace, `convertText` checks for the little- and big-endian UTF-16 marks and for the UTF-8 mark. `appendUtf16` decodes the units, joining a high surrogate with a following low one. Any other unit, including an unpaired surrogate, passes through as itself, and an odd trailing byte is dropped. The result is written out with `encodeUtf8`. None of this is reachable from outside that file. So `loadSource` hands `buffer.text()` straight to `addSource`, and script sources never get the mark handling.

I don't want to copy these helpers into the script loader. Instead I'll move them to the UTF code, next to `encodeUtf8`, which they already depend on. The UTF header gets a public `appendTextAsUtf8` that takes a span of bytes. The UTF-8 mark becomes an inline constexpr array in that header, because `writeConfigValue` still needs it to decide whether to write the mark back. The UTF-16 marks, `startsWith` and `appendUtf16` become private to the UTF source. The text-file code keeps its own `startsWith` for that check, calls the shared function from `HoTextFile::assign` and `writeConfigValue`, and loses its copies. The header needs `<span>` and `<vector>`. The source needs `<algorithm>` for `std::equal`.

In `loadSource` I'll convert `buffer.data` over `buffer.size` into a vector and build the source string from that. Edge cases: a file shorter than its mark is copied unchanged. The check order does not matter, since the little-endian mark FF FE shares no first byte with the UTF-8 mark EF BB BF. Tests should cover each mark being stripped, both byte orders, a surrogate pair becoming a 4-byte sequence, a lone surrogate, an odd trailing byte, and a mark-less script staying byte-identical.